When opening each component of a path fails partway, the caller gets back only a closed descriptor and has to read errno afterwards. That errno can be overwritten before anyone looks at it. The path walk should report its failure as a value the caller receives, with the code of the step that stopped. This would match how the other filesystem helpers now report errors.

Right now openComponents returns a bare Descriptor. The loop condition stops on the first closed one. Each step saves errno before folder.reset(next) and restores it afterwards so that closing the previous folder does not overwrite it. Callers then check isOpen(), and walkDown reads errno itself. DestinationFolders::walkDown turns that errno into a strerror string, which is fragile because the value is only good until the next system call. I'll return Result<Descriptor> instead and read errno at the spot where it is known to be fresh. That means straight after the F_DUPFD_CLOEXEC duplicate fails, and straight after a step returns a negative value. The save-and-restore dance then goes away. The header comment should say that a step must leave errno set the way its system call did, because the capture happens at once.

The callers need to change as well. walkDown should report the ".." case as its own copy error whenever outside is set, before any generic failure. It also stops building error strings. LongPathOf only needs the truthiness check and folder->get(). Tests should check three things: a missing middle component gives ENOENT from that step, a path with only "." or empty parts still gives a duplicate of `from`, and ".." gives the outside-destination error.